The bit reduction stage in the voice effects still works one sample at a time. This holds even in the per-path loop, where the other stages, such as saturation, already handle two stereo pairs in one go. That makes it a hot spot that could be vectorised. What is wanted is for the bit reduction to process its samples side by side. Its output must stay identical to the per-sample formula, bit for bit, for every input: at exact rounding halves, at 2^23 and beyond, for infinities, NaN, signed zeros and denormals. Regressions in the audio output have to be ruled out.

Today bitReduceStage (left, right) runs a lambda on each channel. The lambda rounds x * 16 * bitSteps half away from zero, divides by bitSteps, scales by 0.0625 and bitMix, and adds x * bitDry. The four-sample runStageOnPaths has a dedicated branch for saturate, but bitReduce has none. I want an SSE2 version that does the same float operations lane by lane, plus a four-sample overload that runStageOnPaths can call.

The rounding is the tricky part. I add 0.49999997 carrying v's sign, truncate with cvttps, then copy the sign back so that -0.0 and small negatives that round to zero keep their sign. Only lanes whose magnitude is below 2^23 use that result. Larger values, infinities and NaN are already integral or unroundable, so I pass v through unchanged. The less-than compare is false for NaN, which is exactly what I need. A rounding built directly on cvtps would use round-half-even, so it is not an option. I keep the scalar bitReduce(float) as the non-SSE2 fallback. The stereo overload packs two lanes and the four-sample overload packs all four. Scalar and vector then perform the same operations, mul, mul, div, mul, mul, mul, add in the same order, so no extra rounding creeps in.

The edge cases that need care are exact halves (k + 0.5) / (16 * steps), where truncation after adding just under one half must still round away from zero. Others are zero of both signs, denormals around 1e-40, 1e30 beyond the cvttps range, infinities and NaN. Depth matters too: at 40 bits, steps is about 1.1e12, so x * 16 * steps passes 2^23 even for ordinary samples, and the pass-through path gets exercised.

The test should compare both overloads against the formula written out per value, roundHalfAwayFromZero included. It should compare raw bit patterns so that NaN and -0.0 count, across depths 1, 3, 16 and 40 with bitMix at 0.7. The inputs are a sliding window over the special values, the halves, and sine-spread samples, so every value but the first three and the last three lands in every lane.